Renaming the sender from a controller with no processor connected still marks the project as modified, even though no rename request went anywhere. The project should only count as changed when the rename request actually reached the processor, so hosts don't prompt to save edits that never happened.

Today renameSender builds the message and calls sendMessage inside an if. It then tells the component handler the project is dirty whatever happened. The comment even says "whether or not the message went out". So a controller that is initialized but has no peer still reports dirty when asked to rename. I plan to return early when allocation fails or sendMessage does not give kResultOk, and to mark dirty only after a real send. Alongside this, a trailing lone high surrogate gets dropped from the name, because the 64-unit name box can cut an emoji in half. The editor also commits a rename that is still open when it closes.

In this test I extend the existing rename test. I create a standalone controller with test::makeController and initialize it with the host context. I give it the same handler and call renameSender with a fresh name. The check is that dirtyTrue stays at 1, the count left by the earlier successful rename. Then I terminate the controller. The helper probably comes from teststreams.h, so that header needs including here.